When a damaged file holds thousands of candidates, the table's extent is computed in int and overflows. The view's scroll sizes, which are derived from that extent after zooming and conversion to device units, then come out wrong. The extent should stay sane for any candidate count, and the view should still scroll.

Today GetExtent computes its width as kHeaderWidth plus kColumnWidth times the candidate count, all in int. At 416 per column, a very large count overflows 32 bits. The height, a sum of row offsets plus kHeaderHeight, is also int. The view then takes this extent, adds margins, multiplies by the zoom and by the DPI, and divides by 254. That can overflow even when the extent itself fits. I want to do the arithmetic in int64_t, then clamp each dimension to a ceiling before narrowing to the int32 CSize. The ceiling is a constant in the header, around 10 km of table, chosen so the zoomed device-unit sizes still fit in 32 bits. Clamping beats just widening CSize, because scroll bars and callers count in int anyway.

The view also needs 64-bit intermediates, with its device totals capped at 2^30, so an oversized table scrolls only through its first part. A test should call GetExtent(1 << 30) on an empty table and expect cx to equal the cap. It should also expect cy to be the unclamped height, and a small count like 3 to be unaffected.